On the virtual clock used by headless plays and tests, waking any one waiter wakes them all. When one sound is stopped, every other waiter's wait ends too, so another sound's fade can step early or a watcher can run before its time. That makes overlapping sounds in virtual time behave differently from real time and makes their traces unreliable. Stopping one waiter should release only that waiter, without moving time, while every other waiter keeps waiting for its own moment. The clock tests should pin this down deterministically, without sleeping for wall-clock time.

Today the clock has two ways to wait, `waitUntil(us)` and `waitUntilOrStopped(us, stop)`, and `wakeAll()` bumps a shared `m_generation` and notifies everyone. In `VirtualClock::waitLocked`, a waiter returns as soon as the generation changes, so one sound's stop ends the waits of all the others. The same is true of `RealClock`, whose waits return false on a notify once the generation has changed. The base `Clock::waitUntilOrStopped` just loops on `waitUntil` until the stop flag is set. The root problem is that "stop" is global, while each waiter actually cares only about its own flag.

I'll fold the two forms into one `waitUntil(us, stop)` that looks at its own moment and its own flag, and drop the generation counter. `wakeAll` becomes `stopped()`. It takes and releases the mutex, so the caller's store to its flag is ordered before any waiter looks at it again, and then it notifies all. Waiters that aren't stopped re-check their predicate and go back to sleep. I could keep the generation and add a per-waiter exemption, but a per-waiter predicate is simpler and matches what the callers mean. On the virtual clock, a flag that is already set returns false right away, before the deadline is registered in `m_deadlines`. On the real clock, the loop checks the flag before each timed wait. Callers of the old API in the sound threads and elsewhere will need updating to pass their own flag and call `stopped()`. Probably the teardown of the sound-thread tests also needs a look.

For the clock tests, the first one should stop sleeping 20 ms to prove the waiter hasn't woken. Instead, it can wait until `blockedWaiters()` reaches 1, advance to 4999, and then check that exactly one waiter is still blocked and that `nextWakeUs()` is 5000. The `waitUntil` calls there need a flag that is never set.

The replacement for the wake-all test should run two waiters, at 1,000,000 and 2,000. It stops only the first and checks that the first returns false, that time is still 0, that one waiter remains with its next wake at 2,000, and that the second hasn't returned. Advancing to 2,000 should then release the second with true. It should also confirm that `advanceTo(5)` doesn't move time backwards, and that a wait whose flag is already set returns false at once.